At 100 % scale the picture controls still do the work twice on every paint. Each band of picture pixels is composed into a scratch buffer, and then the painter copies that buffer into the window's backing store. For the display area, which repaints large regions often, that extra pass over every pixel costs time for no gain. When the painter is drawing plainly into a 32-bit raster image, the composed pixels should land in that image directly. Painting onto anything else, such as pixmaps, enlarged scales or clipped painters, must keep working exactly as it does now.

Today `paint_pixels` splits the needed device rectangle into bands of `kBandRows` picture rows. It calls `compose(band, band_)`, and the callback resizes the vector and fills it rect.width to a row. At k == 1 the result is wrapped with `rgb32_view` and passed to `painter.drawImage`; at larger k it is enlarged first. The `drawImage` at 100 % is a plain copy of opaque pixels into whatever the painter targets. When that target is a window's backing store, which is a raster `QImage`, the copy could be skipped if the composer wrote into the image's memory itself.

This only works if the compose contract stops owning its buffer. I'm changing `ComposeRect` to take a `Pixel*` and a stride, with pixel (x, y) at out[(y - rect.y) * stride + x - rect.x]. Callers such as `PicBox::compose_face` then write rows at that stride instead of resizing a vector. The band path now resizes `band_` itself to band.width × band.height, catching `bad_alloc` the way the callback used to. The composed part may be smaller than the band, so I have to offset into the band and pass band.width as the stride. That applies both to a new strided overload of `rgb32_view` and to `enlarge_pixels`. The old code read from the start of the buffer with composed.width rows, which only matched because the callback packed its output.

Writing directly is only correct when it matches what `drawImage` of an opaque image would produce. The engine must be the raster engine on a `QImage` device in RGB32, ARGB32 or ARGB32_Premultiplied. The composed pixels are 0xff-topped words, so they are valid in all three. Opacity must be 1, there must be no painter clip, the mode must be SourceOver, and the device transform must be the identity that the grid painter sets. Anything else falls back to the band path. I considered also handling k > 1 by enlarging straight into the target, but that needs a different layout of work, so I'm keeping it to k == 1.

The painter's own clip is excluded, but the system clip still matters. For a widget it holds the part of the backing store this paint renews, and writing outside it would clobber other widgets' pixels. So I intersect `needed` with the image rect and with `systemClip()` when that is non-empty, then compose each rectangle of the resulting region into the image at its offset. To get writable memory I go through `constBits()` with a const_cast. The non-const `bits()` detaches when the image is shared, so it could hand back a copy instead of the memory the painter draws into. The stride comes from `bytesPerLine()` divided by the pixel size.

A few edge cases. An empty `needed` still returns early. Rectangles from the region can lie partly past the grid, and the composer clips to the grid and returns the part it wrote. In the direct path anything it leaves uncomposed simply stays as it was, which matches the band path's behaviour.

The region test should run at 100 % both into an image and onto a pixmap. A pixmap forces the band path, although whether a pixmap's engine is raster is worth a look. The test image should be wider than the grid, so the direct path's stride differs from a band's. I can then check that the widest stride seen equals the image width when painting into an image, and that the extra columns stay untouched.